The test sources don't match the order the project's formatter puts include lines in, so running it over them rewrites the include blocks and buries real edits in noise. The includes in this locale test, and its sibling tests, should already be in the formatter's order.

In this test for the comma-decimal locale, the first include block lists the Qt headers (QApplication, QClipboard, QListWidget, QTest) before gtest/gtest.h. The project block puts calculator/tests/dialog_driver.h right after the comma_locale header, ahead of factoriser_dlg.h and resource_ids.h. The formatter appears to sort each block case-insensitively. By that rule gtest comes before the Q names, and tests/dialog_driver.h comes after resource_ids.h. I will fix the order to match. I won't exempt the file from sorting, because the sibling tests have the same mismatch and should all follow one rule.

The blocks keep their grouping, and the standard-library block and the PrintTo helper stay as they are. Nothing about what the test does changes. The one risk is that a header was quietly relying on something included before it, so the whole suite has to build again. The check that matters is that the formatter then leaves every one of these test files unchanged.